The local backend's HTTP listener reads every request body into memory, capped by a single body limit. That rules out object storage: large uploads either get refused or sit in memory, and downloads can only come from in-memory strings. I want a service to be able to have a request's body streamed to a file under its own size limit, and to answer with a reply served from a file. Clients that send "Expect: 100-continue" should get their go-ahead, and oversized uploads should be refused before the body is sent. Abandoned uploads must leave no files behind.

Today `read()` builds one `request_parser<string_body>` with `maxBodyBytes` as the body limit and `maxHeaderBytes` as the header limit, and `http::async_read` pulls in the whole message. `onRead` then sorts out the error cases, checks for a WebSocket upgrade, asks the router for a streamed reply, and otherwise sends `router_.route(request)`. `send` keeps the reply in the `response_` member, which only holds a string-body `Response`. So the choice between memory and disk is made before anyone has seen the request, and a reply cannot come from a file.

The fix is to read the head first. I'll use a `request_parser<empty_body>` with no body limit, because the limit depends on what the head reveals. `onHead` asks `router_.spoolFor(head)` whether the service wants the body on disk. If it does, the head parser moves into a `request_parser<file_body>` limited to the spool's `maxBytes`; if not, it moves into the usual string-body parser limited to `maxBodyBytes`. Beast's parser converting constructor keeps the already-parsed head and any buffered bytes. Raising `maxBodyBytes` globally would still hold whole uploads in memory, and a custom body type would be more machinery than `file_body` needs. The upgrade check moves to the head because `is_upgrade` only looks at headers, so the upgrade no longer waits for a body read.

A declared Content-Length larger than the chosen limit gets a 413 right away, without reading the body. A chunked body is checked by `body_limit` as it arrives; the existing error mapping in what becomes `onReadError` probably already turns that into a 413, and I should confirm that. For "Expect: 100-continue", I send the interim response only once the request is accepted for reading, so a refused request gets its 413 and never the go-ahead.

The spool file is made with `mkostemp` and `O_CLOEXEC` in the service's folder. I close that descriptor and reopen the path through `file_body`. A failure at either step is a 500. An error while reading removes the file, the destructor removes it if the connection dies mid-upload, and after `routeSpooled` answers it is removed too. Removal ignores errors, so a service that moved the file away is fine.

`send` becomes a template over the message type, and the shared message travels in the write handler's capture instead of `response_`. That lets a `FileResponse` from `router_.fileReply` go out after streamed replies and before `route`. Other parts have to change with this. `ServiceHandler` gets `spoolFor`, `handleSpooled` and `fileReply`. The router gets an admission check for the first and last of these, and `routeSpooled` goes through the same gateway checks as `route`, by factoring out a shared dispatch. The server mounts a storage service, with a temporary folder when there is no data directory.

Tests should pin down several things:
- A declared length over the spool limit gets a 413 before any body is sent.
- A chunked body over the limit is refused.
- A spooled upload reaches `handleSpooled` and its file is gone afterwards.
- A connection cut mid-upload leaves no file in the folder.
- "100 Continue" is sent only when it was asked for, and not before a refusal.
- Ordinary requests are still limited by `maxBodyBytes`.
- WebSocket upgrades still work.
- A keep-alive connection keeps serving after a file reply.